When a managed rigctld dies before a pending release has reached the radio, it is only restarted after the normal back-off delay. During that delay the radio stays as it was. The server should come back at once so the release can be carried out. A stopped server must stay stopped.

Today `scheduleRestart` always arms `m_restartTimer` with `m_delay` and then doubles the delay up to `m_maxDelay`. A crash while a release is owed therefore waits at least the back-off, and longer after repeated failures. I want a one-shot request that skips the wait without resetting the back-off itself. So I keep a flag, `m_soon`. If a restart timer is already pending, I restart it with zero delay so it fires now. If the process is still running or ending, the flag waits, and `scheduleRestart` consumes it with `std::exchange`. `launch` clears it too, so a stale request cannot shorten a later, unrelated crash. The request does nothing when `m_wanted` is false.

The caller side checks `ReleasePending()` on exit. `ReviveRig` calls the same request, and the header needs the declaration and the member. A test should pin down four things: a pending timer fires immediately, an exit after the request restarts with no delay, the crash after that uses the normal back-off, and a stopped server is ignored.